The font-size increase and decrease handlers for aBetuNovel and aBetuCsokkent are harder to read than they should be. Each one has an if/else whose branches call the same setter. Nobody has written down what happens when the stored size is already outside the range the actions step within. I want them simplified and that rule documented, with no change in behaviour.

Right now each lambda reads m_settings.beall.fontSize up to twice and branches. The increase handler calls setFontSizeSetting with size plus one when the size is below 10, and otherwise with the unchanged size. The decrease handler does the mirror image against 8. The else branches look like noise, but they still call the setter. That call may do real work, such as applying the font or saving the setting, so I keep calling setFontSizeSetting on every trigger instead of returning early. Whether the setter has side effects still needs a look before anyone is tempted to skip it. I read the size once into a local and pass a conditional expression, which keeps the same comparisons, strict less-than 10 and strict greater-than 8.

The edge case worth a comment is a size loaded from the settings file above 10. Increase leaves it alone, and decrease lowers it by one each time until it falls back into range. A size below 8 behaves the same way in the other direction. A test should pin both boundaries: increase at 9 gives 10, at 10 stays at 10, at 12 stays at 12, and decrease at 12 gives 11. Each trigger should still make exactly one setter call.